When a crash step's result line is appended to the crash results file, a single short write is treated as a failure. The user then gets a "result file not written" message even though the rest of the line could still be written. Every line that the device accepts should end up in the file completely, and the message should appear only when writing truly fails.

Right now crashStep calls crashResults_->write(step.resultGbk) once and counts the line as written only if the returned count equals step.resultGbk.size() and the flush succeeds. A QIODevice is allowed to return a partial count without any error, so a partial write takes the failure path. It sets crashResultsWriteReported_ and shows kResultFileNotWritten, and the tail of the line is lost. The fix is to keep writing from constData() + done until the whole line is written, and to stop on a return of 0 or less. After that, the existing check becomes done == line.size() && flush(). I prefer this over retrying the whole write, because resending bytes that were already written would duplicate them in the file.

When the loop stops early, the device's own error is left in place, and the existing message can still report the reason. An empty resultGbk skips the loop and counts as written if the flush succeeds. A test should use a device that accepts only a few bytes per call and check that the full line arrives and no message appears. A second device that returns -1 partway through should show that the message is shown exactly once.